When the start-menu scan's completion message reaches the window before the scan has ended (any sender can post that message id), taking the result blocks the window's thread until the scan thread finishes. The UI should stay responsive. An early message should yield nothing, and the real result should be collected when the scan's own message arrives.

Today TakeResult only checks running_. If a scan is running, it calls Join and clears running_. So a message that arrives early makes the UI thread wait on the scan thread for as long as the scan takes. This can happen because the message can come from someone other than ThreadMain. That early call would also consume the scan, and then the scan's own later message would find nothing to take. I want TakeResult to return nullopt unless the thread has actually finished. I'll add an atomic finished_. ThreadMain sets it after result_ is written and before it posts. Start clears it before creating the thread.

I won't poll the thread handle with a zero-timeout wait. A flag set right after result_ is written states the intent directly, and it doesn't depend on the thread having fully exited. Join still follows, but it should return at once because only the post and the return remain. The header comment on TakeResult needs the new "not finished yet" case. A test should post the message while a scan runs and check two things: the call returns nullopt without blocking, and the later genuine message still delivers the tree.